The `show` summary prints configuration texts in the terminal's encoding, but only C0 controls and DEL are escaped. A byte that does not decode cannot be told apart from a real character. C1 control codes reach the terminal unescaped. A literal backslash looks the same as an escape. The file path in the summary's first line is printed raw. Every control character and every undecodable byte should appear as \xNN, a line end as \n and a backslash as \\, and the help should say so. Separately, `new` and `convert` should reject an empty output file name as a usage error.

Right now `shown` calls `configTextForTerminal` to convert the bytes to the terminal's codeset. It then walks the result one byte at a time. It turns '\n' into \n and '\t' into \t, and any byte below 0x20 or equal to 0x7F into \xNN. Everything else passes through. That loop works on bytes of an already converted string, so it cannot tell what happened during conversion. An input byte that failed to decode has already become whatever the converter put in its place. A C1 control such as U+0085 is a multi-byte sequence in UTF-8, and the loop never sees it as a control. A backslash in the text is also left alone, so a real "\x41" in a name reads exactly like an escaped byte.

The escaping has to happen where the decoding happens, so the text codec can mark the bytes that did not decode and escape them by value. I plan to make `configTextForTerminal` return printable text and reduce `shown` to a plain call to it. I won't patch the local loop, because only the codec knows which bytes failed. The path in the first summary line goes through `printableText` too, so a file name holding control characters cannot break the layout. I am not keeping the separate \t form. The help now says each control character becomes \xNN, so a tab will probably show as \x09, and I need to confirm that in the codec. The help text gets the three rules: \xNN, \n and \\.

On the command side, `cmdNew` and `cmdConvert` check that the output positional is not empty. An empty name is a usage error with the message "the output file name is empty". Rejecting it there is better than handing "" to `saveConfiguration` and getting an unhelpful failure with exit 1. It matches how `parseArgs` already rejects an empty -o/--output value.

Tests should cover several summary cases. A text with an undecodable GB18030 byte shows that byte as \xNN. A backslash shows doubled. A C1 control and a line end appear escaped. A path containing a newline prints on one line. Valid GB18030 characters still appear as characters. Both `new ""` and `convert in ""` should exit with the usage code and print the message. I should also check that the JSON output is untouched by all of this.